When the program is started in the background of an interactive shell (with `&`), it never puts the terminal into its key-at-a-time, unechoed mode. Today it gives up on the terminal for the whole run. Once the user brings the job to the foreground with `fg`, the program should take the terminal and read Escape at once, the same as after Ctrl+Z and `bg`. While it stays in the background, it should leave the shell's terminal alone and must not be stopped by it.

Today TerminalMode::enter returns nullptr when tcgetpgrp(fd) differs from getpgrp(). The console backend then treats stdin as unreadable for the whole run, so a job started with `&` never gets its modes, even after `fg`. The job-control path for a run continued in the background already exists: modes_pending, the continued pipe, and retake_if_foreground(). I want enter to use that same path when the run starts in the background, instead of giving up.

The catch is saved_modes. A background start should not capture the terminal's modes right away, because the shell's line editor may still have its own settings on it. So I track whether the modes have been saved. The first time we hold the foreground, the take-back code calls tcgetattr, saves what it finds, and derives program_modes through a shared helper. set_modes_if_foreground must skip its restore until then. enter still changes the modes at once when it starts in the foreground, so nothing typed gets echoed.

The header comments need rewording to match. So does the backend's reason for treating stdin as unreadable, which becomes "the modes cannot be changed". A new test case starts the program with `&` and checks three things: that it neither changes the terminal nor stops while in the background, and that after `fg` Escape ends it with the shell's modes intact.